Disabled command buttons ask the visual-theme library whether they are themed. That ties the program to the library at start-up, even when no theme is in use, and a file of that name sitting beside the program would be loaded. The disabled-button check should work without that dependency.

Today `CommandButton::filterMessage` answers WM_PAINT for a disabled button by calling `GetWindowTheme` from `uxtheme.h`. If no theme is returned, it paints the frame, face and greyed caption itself through `paintDisabledButton`. Calling `GetWindowTheme` directly makes the theme library a static import. The loader resolves it at start-up, and since it is not a known system library, the search order can pick up a copy in the program's folder first. The import library probably also appears in the link settings, which need a look.

I could load the library explicitly from the system directory, or delay-load it. Both are more machinery than needed. Themes only draw when common controls 6 is in use, and that already loads the theme library. So I look the module up with `GetModuleHandleA` and never load it. If the module is absent, no theme can draw, and I answer false so that we paint the button ourselves. I then resolve `GetWindowTheme` with `GetProcAddress`, and a null result also means false. I add `themed(HWND)` to the disabled-button header beside `paintDisabledButton`, drop the include from the controls file, and switch the check over to it.

A test should pin down three things. In a process without the theme library, `themed` is false and the disabled button is painted by us. With the common-controls 6 manifest, a themed button reports true. The executable's imports no longer list the theme library.